The doc comments on `fetchManifest` and `downloadArchive` in the `ReleaseServer` header are badly wrapped. One line runs past the column limit, and another sentence is broken onto a short line of its own. This makes the header awkward to read and inconsistent with the rest of the file. The comments should be reflowed to a consistent width. Their wording and meaning must stay exactly as they are.

The comment on `fetchManifest` ends its first sentence with "body." on a line of its own. The next sentence then starts on a fresh line, so the paragraph looks ragged. The comment on `downloadArchive` has a line that runs past the width the rest of the header keeps to, the one ending "created with its parents, and". Every later line of that comment is offset because of it. Nothing here is a behaviour problem. These are plain comments next to declarations, and the signatures of `fetchManifest` and `downloadArchive` stay the same.

I'll refill both paragraphs greedily to the same width as the surrounding comments. The words and punctuation stay exactly as written: the list of failure cases, the "build-<build>-<UUID>.zip" name, and the note that a failed download leaves nothing in `folder`. I'm not rewording anything, because that would mix a content change into a formatting fix. No test is needed since nothing compiled changes. It's worth checking whether a formatter config in the project would have caught this, but that is probably a separate matter.